The program does not remember where its window was. Every start puts the window back at the same default place and size, however the user moved or resized it last time. The windowed position and size should be saved in settings.ini at close and restored at the next start. Every other line of an existing file must stay byte for byte as it was. Files written by older versions must keep loading. A half-written or hand-mangled position should be ignored rather than half-applied, so a bad edit never leaves the window somewhere strange.

Today `TSettings` is a flat record. The tests set `Difficulty`, `EnableHints`, `ShowCalculations` and `PlayWithPC` on it directly. Loading reads the "Application" and "Options" sections into that record, and saving writes them back. Unknown sections, keys and comment lines survive a save. Nothing in the record says where the window stood, so there is nothing to write at close and nothing to apply at start.

I am reshaping the record at the same time. The player options move into a `Player` sub-record, since the game core owns that part while the program runs. The existing load cases and the survive-a-save test then have to reach `Player.Difficulty` and the other player fields instead of the flat names. Their expected file contents do not change.

For the bounds, I am adding an optional value: left, top, width and height of the client area, in desktop pixels. It goes into "Application" next to "Fullscreen", as four separate integer keys. I considered packing all four into one string key, but separate integers have two advantages. They read with the same decimal-or-hex rules as every other integer in the file. The system's own private-profile functions can also read each one plainly. The key names start with "Window", so an older build reading the file meets nothing it knows and just skips them.

Reading is all-or-nothing. If any of the four keys is missing, empty, text, or too large for 32 bits, the bounds are left unset. Every other field then keeps the value it would have had without those lines. Key names match in any case and with blanks around them, like the other keys. Negative or huge sizes are still integers, so the loader accepts them; judging whether they fit a screen is the window's job, not the file format's.

Outside this file, the window has to apply the bounds after loading and record them when it closes in windowed mode. That work probably lives in a separate placement helper called from form creation, and it still needs a look. The form should also stop keeping its own copies of fullscreen, sound, animation and folder flags, and hold the settings record instead.

The tests should pin down four things:
- A save with bounds writes exactly the four lines before "[Options]", and nothing else in the first-run file changes.
- Loading that file back gives an equal record.
- Saving bounds into a file that has only the older keys gives the same bytes.
- A table of cases covers good values, odd case and blanks, text, a missing key, a value beyond 32 bits, an empty value, and negative or huge sizes. Each case checks the bounds and also that no other field moved.

On Windows, I also want a check that the file we write reads the same through `GetPrivateProfileStringW` as through our own reader, for every key in both sections. Hand editors and other tools then see the same values the program does. That check needs the wide-text helpers and windows.h only under `_WIN32`.